Reading the window place saved by the last run, and deciding whether to restore it, is tied to the session's settings. Hosts and tests must build those settings just to ask for it. It should depend only on the manifest's remember flag, the user data folder and a log, with the same behaviour and log messages.

Today this header declares `RememberedWindow`, which takes a whole `SessionSettings` and reads only `rememberWindow`, `dataFolder` and `log`. It also declares `PlacementOf`, which wraps `DecidePlacement` and logs when a saved place is not restored. Neither is really about the session. The Windows and GTK hosts call `RememberedWindow(sessionSettings)` or `RememberedWindow(rules)` when the same values are already at hand as `config.rememberWindow`, `app.userDataFolder` and `&app.log`. The session test also has to route through `settings`. So I will take both declarations out of this header and drop their bodies from the implementation file. `RememberedWindow` will be rewritten elsewhere to take the flag, folder and log pointer directly. `PlacementOf` keeps its signature but moves too, probably next to the window-record code.

The behaviour must not change. When the flag is false it returns nothing. When `LoadWindowRecord` gives a reason, it is logged only if the log pointer is non-null. The message text stays exactly "window.json is ignored: …: the manifest's size is used". Both hosts and the session test need the new call form, and any other caller still needs a look. The test should keep checking that a corrupt window.json yields nothing and logs that line once.